The stealth watch matches an accepted connection to a pending SYN only by caller and caller port. A connection to a different local address or port can therefore clear the wrong record, or be wrongly treated as already seen. Closing the watch also drops pending callers without naming them. When the address list changes to empty, the log says nothing useful. Accepts should be matched precisely, nothing seen should be lost at close, and the log should say clearly when the watch is idle.

Today StealthNoteAccept takes only the unmapped caller and its port. The pending-SYN table can only end a record by those two, even though the SYNs it notes already carry a local port. Two listeners, or two local addresses, reached from the same caller port would then look the same to an accept. I am widening the accept to carry the local address and the port it called. OnAccept has both on hand, the address from the accepted socket and the port from its listener entry. I am not relying on port alone because a caller could reach two addresses on the same port. The local address can be unknown, so I take family 0 to mean "not told", and a record with an unknown local address still matches. The table test should pin these cases down. An accept on another local address or port must leave the record in place. An accept with no local address must still end it.

Two doc comments change with this. CloseStealthWatch now names whatever pending callers it has not reported before it forgets them, rather than dropping them silently. StealthCompareAddresses logs the new count only once a reader is reading those addresses. When none is left, it says so and says the watch waits. The raw TCP form is still skipped.